Several live tests that drive the scripted camera each keep their own copy of the same helpers. Each one defines a constant for the "Picture Driver" device name, and each has its own small routine that writes picture bytes into a temporary folder, with slightly different failure handling in each. The viewer reconnect test does it inline with a bare QFile and a combined assert. I want one shared definition of the device name and one shared way to write such a file that reports a clear test failure naming the file. A new test should not need a fourth copy.

In the viewer reconnect fixture, the setup loop encodes two grey JPEGs, one for the live grey and one for the exposure grey. It opens a QFile in the temporary directory and asserts that open and write both succeeded in one expression. A file-local `kDevice` holds "Picture Driver", and that constant is passed to `startPictureDriver` and to every `start` message sent to the service. The live churn test has the same name again as `kDriverDevice`, plus a `writePicture` helper that returns an empty path on failure. The live feed test has a third copy, `kPictureDriver`, and a member `writeFile` that uses EXPECT_TRUE. The duplication is the cause. Any change to the device name, or to how failures are reported, would have to be made three times.

I am putting both pieces in the shared live test support: an inline `kPictureDriver` next to `kCamera`, and a free `writeFile(directory, name, bytes)` that returns the file's path. The live feed member already has the right shape, so I am making that the common version rather than the churn helper. An empty-string return would push checking onto every caller, and some callers would forget, which would make a missing file show up later as an unrelated failure. The shared version uses EXPECT_TRUE with the file name streamed into the message, so the failure says which file could not be written. It still returns the path, so the test carries on to whatever fails next.

The directory is passed in explicitly instead of living on a fixture, because the callers differ. The churn tests use a local QTemporaryDir, the live feed fixture has a `directory` member, and the viewer fixture has its own. The name is a QString, so the churn call sites that pass string literals such as "picture.jpg" still compile through implicit conversion.

In this file, the fixture setup now calls `writeFile(directory, "<grey>.jpg", jpeg)` and drops the QFile include. It includes the support header and replaces every use of `kDevice` with `kPictureDriver`. That covers the driver start in setup and the `start` messages in the first-picture, SER-to-live, kill-and-restart and stall-resume steps. One behaviour change is deliberate. The old ASSERT_TRUE inside SetUp stopped the fixture at once, while the shared helper records a non-fatal failure and setup goes on to start the picture driver. The test is still marked failed, and the reported message is clearer, so I accept that.

The support source now needs QFile and gtest, and its header needs QTemporaryDir. The live feed fixture loses its member `writeFile` and its local constant, and its calls gain the `directory` argument. The churn file loses its helper, its constant and its QFile include. While touching churn, its three-line read of one part collapses into `nextPart(kEventWaitMs)` compared directly with the picture. That is probably an existing helper on the loopback client, and it needs a quick check before I rely on it.

No new test is needed for a refactor like this. What must hold is that the reconnect, churn and live feed tests behave as before: the driver comes up under the same device name, and the pictures it sends are byte-identical to the ones written. If a write ever fails, the failure message should name the file.